Lua scripts can keep handles to native objects after those objects are destroyed, and touching such a handle later uses a dangling pointer. Handles to short-lived objects should be able to tell whether their object is still alive, so stale use fails cleanly instead of crashing.

Today an object reaches Lua through pushObjectPointer. It wraps the raw pointer in userdata and gives it the class metatable stored in the registry under the class key. Nothing in that userdata can show later whether the object still exists. A freed address can also be reused by a new object, so even comparing the pointer is not enough. I want a second push path that stores the pointer together with a serial and an alive test. The serial tells apart two objects that lived at the same address. I keep this separate from pushObjectPointer rather than changing it, so callers whose objects outlive scripts keep the plain layout.

The new function follows the same pattern as the existing push. A null pointer pushes nil. The class table comes from pushRegistryValue, and a missing table raises "cannot push an object of an unregistered class". The UserdataChecked is built in place in the userdata, then placed under the metatable and bound to it. Lua will not run the C++ destructor, so UserdataChecked probably has to stay trivially destructible. The code that unwraps userdata still needs a look: it has to recognise this layout and call the alive test before using the pointer. Tests should pin down that null gives nil, that an unregistered key errors, that a live object works, and that using the handle after destruction errors, including when a new object reuses the address with a different serial.